The export test support code builds its shutter fixture model by hand. It fills every field of QWindowData2D inline: the images, the window grids, the detected windows, the shutter hinges, the per-window images and the row and column counts. Any other test that wants a similar fixture has to copy that block, and the copies drift apart whenever the model changes. I want the shutter model to come from a shared, reusable way of building test models, so tests describe only what matters to them. The makeShutterModel signature and behaviour should stay the same, and saving a grid file should work on a const model.

Today makeShutterModel builds the whole model by hand. It creates a QWindowData2D with caseKind set to Shutter. It fills a rectified image and a background with fixed colours and gives each shutter side a small 8×16 image. For each Box it pushes a FacadeWindow into both windows[0] and detectedWindows[0], with sourceIndex -1 in the detected copy. It derives left and right hinge pairs from the box edges, allocates a per-window image tinted by index, and records currentImages and imageKeys. Finally it sets rows to 1 and cols to the box count. None of that is specific to exporting. It is the generic recipe for a one-row fixture, and that is why it keeps getting copied.

The project also has a ModelBuilder header. I use it here: a builder constructed with the case kind and the image size, given the shared leftAngle and rightAngle once, then one window per box as a QRect with width maxx−minx and height maxy−miny, then build(). I prefer this to pulling the loop out into another free function in this file. The builder separates per-case settings from per-window data, and other fixtures can reuse it without a growing parameter list. Its build() probably has to reproduce exactly what the inline code did. I still need to check that it sets sourceIndex as before in both grids, fills col, keeps each window image at least 1×1, sizes the shutter images and colours the same way, and sets rows and cols. Export tests may compare pixel output or counts.

Separately, the path overload of saveGridFile only reads the model. It forwards to the stream overload, which is already const, and then writes the text. So it should be marked const in both the header and the definition. That lets helpers holding a const model, such as one returned from a builder, save grids without a cast.

The export tests need to keep passing unchanged, which pins down that the built model matches the old one. It is also worth checking that a box list with zero-width boxes still builds, and that an empty box list gives cols of 0.